On Linux, file names may contain bytes that Windows paths reserve, such as ':', '*', '?', control bytes, or a trailing dot. The platform layer now lists these bytes escaped, as 0xFF followed by the byte with its top bit flipped. The screen rows still show the raw escape bytes, so a name like "a:b" displays as garbage. Names should look as they do on disk, with control bytes shown as '?', so the file list lines up.

DecodeRow walks the row's bytes. Bytes of 0x80 and above go through Utf8At, and anything else is treated as a single OEM cell, with columnOf recording the column of each byte. An escaped byte pair, 0xFF plus the flipped byte (for example FF BA for ':'), is currently read as two stray bytes and so as two OEM glyphs. That is wrong, and it also breaks the owed-column accounting that brings the frame back into place. I'll recognise the pair before the UTF-8 attempt. To keep the check narrow, I accept it only when the flipped byte is one the Linux layer actually escapes: a control byte, 0xFF itself, or one of `"*:<>?\|` plus dot and space. Any other 0xFF stays an ordinary OEM byte, and a 0xFF at the row's end, with fewer than two bytes left, is left alone.

Each pair becomes one glyph. The original character is shown, except that a control byte or 0xFF shows as '?'. Both byte positions map to that single column. The pair takes two bytes but draws only one cell, so the freed column is added to `owed` with the cell's attributes and comes back at the frame. `afterRun` resets. The test row with "a:b." and an escaped 0x01 pins this down: the text reads "a:b.?" and the closing bar stays in its column.